The test helpers for temporary folders are awkward to reuse. Reading a file back or seeding one with fixed text only works through the scratch-folder class, and seeding only works for a file directly inside that folder. New tests, such as the command-line device tests and the page-frame UI tests, need temporary folders and plain text-file access without that coupling. The helpers also sit in a namespace named like the one the shell UI fixtures use. Tests should read and write text files through standalone helpers that accept any path, and the folder helper should live in its own clearly separate test-support namespace.

Today the macro store tests take `ScratchFolder` from `test` and lean on two of its members. The static `ScratchFolder::read(path)` returns a file's contents as a string. The instance call `dir.write(name, text)` creates a file inside the folder and returns its path. `SaveLoadAndSectionOrder` uses `read` to check that "Item1" is gone after a save. `NamesThatCannotBeSectionNamesAreRefused` uses it to check that refused names leave the file byte-for-byte unchanged. `DamagedCountsReadSafely` seeds a deliberately broken record.ini with `write`. The preferences tests and the key-table tests use the same pattern, so all of them move together.

I'm pulling file text I/O out into its own support header as free functions, `readTextFile` and `writeTextFile`. That keeps `ScratchFolder` responsible only for the temporary directory's lifetime and path. The writer takes a full path, so call sites build `dir / "record.ini"` themselves. It still returns the path, so `const auto file = writeTextFile(...)` reads as before and passes straight into `MacroStore`. I'm also moving the helpers from `test` to `testing`. The shell UI fixtures sit in `pelmora::test`, and the support helpers are better kept apart from them. The new CLI test already refers to `pelmora::testing::ScratchFolder`.

The namespace name needs care. Inside `namespace pelmora`, an unqualified `testing::` now resolves to `pelmora::testing` rather than gtest's. The gmock using-declarations such as `::testing::ElementsAre` and `::testing::Each` must stay fully qualified with the leading `::`. The new using-declarations for `readTextFile`, `ScratchFolder` and `writeTextFile` rely on the inner lookup on purpose. Any test that writes `testing::` intending gtest would look in the wrong namespace and fail to compile. I should grep the other test files for unqualified `testing::` uses.

The tests themselves don't change in meaning. The damaged-counts fixture text, the exact CRLF expectation in `SkinPreferencesRoundTripAndKeepOtherKeys`, and the unchanged-file comparison for refused names all need `readTextFile` and `writeTextFile` to be byte-exact. They must do no newline translation, or the `\r\n` comparison and the `before` equality would break on some platforms. That is what the existing assertions already pin down, so they serve as the regression check for the new helpers. I still need to update the support library's build listing for the new header and source. I also need to confirm that no remaining caller uses `ScratchFolder::read` or `write` before I drop them.